A scout image with non-square pixels shows up squashed or stretched in the scan viewer. Both the picture and the slice lines drawn over it use a single zoom, so a round object does not look round. Clicks on the scout and the copied scout image come out at the wrong proportions too. The scout should appear in its true proportions, and lines, clicks and copies should line up with it.

Right now `DrawLines` takes a single `zoom` and two margins, and it maps both the x and y of each scout line through that one zoom. `ClickAt` divides both coordinates by `map.Zoom()`, and `CopyScout` renders at the scout's raw width and height. For a scout whose row spacing differs from its column spacing, the vertical scale has to differ from the horizontal one. The pixel map probably already exposes `ZoomY()` and `Aspect()`, which makes that possible. Adding a fourth scalar to the `DrawLines` signature would work, but passing the `TPixelMap` itself is simpler. Every caller already holds one, so only a forward declaration is needed in the header.

In `ClickAt`, each zoom needs its own fallback to 1 when it is not positive. In `CopyScout`, the height should be scaled by the aspect, rounded and kept at 1 or more. A test should load a scout with 0.6\0.75 spacing and check that a ball's bounding box comes out roughly square. It should also check that the yellow slice line falls on the row that `ZoomY()` predicts.